Every data file is kept as a local file with its own index, and that is the only place records can live. We want a data file to be kept as a table in a database when a database is configured, with exclusive use given by the table's lock. Opening, finding, moving, reading, changing and passing over records should behave the same whichever place holds the file. Virtual files should stay local temporary files. This lets several programs share data through the database without the local file, index and marker handling.

Today each open data file holds a FileStore directly, and the code above it reaches into FileStore's internals. Find binary-searches `order(k)` with `LowerBound` and reads the entry at that rank. Move does integer arithmetic on `f.pos` bounded by `live()`. Following the current record after a reload calls `IsLive`, `Read` and `RankOf`. A pass over records bounds its loop by `live()`. All of this assumes an in-memory key order that can be indexed by rank, and a database table has no such order. So a second backend cannot be added without changing what the callers depend on.

The cause is that the position of a file is an integer rank. I want to position by what the key holds instead: the key bytes, a sequence number among records with equal keys, and whether the place sits on an entry or between entries. Moving becomes "first", "last", "before", "after" or "at or after" that place, and the store answers with the hit's key, order and record id. FileStore can answer cheaply: record ids are slot numbers, and the order among equal keys is the entry's sequence number in the key order. A database can answer the same question with an ordered query.

I could keep FileStore as the only type and add database branches inside it or in every caller, but that would spread two backends through the code. Instead I will make FileStore a final subclass of an abstract Storage. The base owns the record length and key definitions, so `record_len_` and `keys_` leave FileStore, and its constructor passes them up. The open flags move to the base so both backends use one set. Existing uses such as `FileStore::kReadOnly` still work by inheritance. Open, Flush, Close, Abandon, `is_open`, `has_index`, and the sync section begin and end become overrides. The new record operations (count live, count a range, seek, key run, order of, read, scan, stale check, insert, update, delete) get FileStore implementations in a separate cursor source file. For things only a local file has, such as free slots, slot count and reorganisation, a `files()` accessor returns this FileStore. Code that needs those can ask for it without casting, and a database store would presumably return null. Copying was deleted on FileStore, so the base should take that over along with a virtual destructor.

Edge cases matter most in the callers. After a reload, the current record must be dropped when reading it fails or it is no longer live, and otherwise placed by its key and order. A file opened without an index has no order to move through, so Move answers end of file with a cleared place. Find must separate end of file (no entry at or after the value) from not found, and it should still read the next record when asked to. Counting live records can now fail, so a pass has to return that status. An empty file opened in the database still answers 2 on the first move, and callers position again before reading.

Outside this header, the data-file layer changes its `pos` to a place, adds a database open path that maps the mode bits to the shared flags, and rewrites Find and Move around Seek. Other users of `order()`, `RankOf`, `Read` and `IsLive` still need a look to see which should go through Storage.

Tests should pin down three things on local files. First, walking next and previous through runs of equal keys visits records in the same order as the old rank arithmetic, including at both ends. Second, Find returns found, not found and end of file exactly as before, with and without the flags that read the next record or blank it. Third, a record deleted by another program is dropped as current after a reload, and a surviving one keeps its place.